Saving a note writes straight over its file. That happens even when someone else has changed the file on disk since it was opened, and even when the file is marked read-only. Edits made there are lost without warning. Before writing, the editor should stop and tell the user which of the two cases applies. It should then let them overwrite anyway, save under another name, or cancel. Cancel should be the default.

The Prompts interface holds the modal questions: unsaved changes, a new password, a password entry. None of them covers writing over a file. The save path in AppDelegate seems about to gain a disk guard that is remembered at open. When that guard finds the file changed since it was read, or finds it read-only, the code needs a way to ask the user. A yes/no is not enough, because the natural escape is Save As. So I am adding a pure virtual askToOverwrite that takes the path and a reason, plus a three-way answer of Overwrite, SaveAs or Cancel. Closing the box without choosing counts as Cancel.

MessageBoxPrompts implements it with a warning QMessageBox. The text differs by reason. Overwrite takes the destructive role. Cancel is both the default and the escape button, so a reflexive Enter loses nothing. Every Prompts implementation now has to provide the method, including the scripted one used in tests. Tests should pin down that each answer routes correctly: Overwrite writes the file, SaveAs goes through the save panel, and Cancel leaves the disk bytes unchanged. They should also check that the right reason is passed for a changed file and for a read-only one.